Bfnolk always opens the bookkeeping data directory for writing. So it cannot just look at books in a folder it may not write, and it can disturb the window program holding the same files. I want bfnolk sessions to be able to run read-only against the data directory.

Today BookkeepingRun takes only the program arguments. EnterDataDir builds its BfDatabase from ekonfig's DataDir alone, so every run gets the database's default read-write access. The database now takes an Access value, and Session in bfnolk needs to pass one through the run. That value has to reach the database every time EnterDataDir recreates it, not only the first time. So the run stores it in a member, access_, set in the constructor's initialiser, rather than passing it once.

The header gets a default of Access::kReadWrite, so the window program's existing callers keep read-write behaviour without edits. The other callers of the constructor still need a look. A test should pin two cases. First, a run built with kReadOnly opens its database read-only after EnterDataDir is entered again. Second, a default-constructed run still opens read-write.